After a file is read, the header keeps a position-to-block index of raw pointers that reference lookups keep answering from until the next write. If the caller edits the tree in between, for example by changing a channel group's description so its comment block is replaced, a lookup by the old position can return a block that no longer exists. Lookups should answer from live blocks only, whatever happens between reading and writing, and a failed read should not leave stale state behind. Resolving a group's signal-data links should also stay fast when many channels are watched.

Right now `ReadMeasurementInfo` calls `RebuildPositionIndex` at its end. From then on `FindReference` answers from `position_index_`, an unordered map from file position to raw `MdfBlock*`. Only `Write` clears it, with `position_index_ready_ = false` and a clear. Any edit made between the read and a write that replaces an owned block leaves a dangling pointer in the map. `ReadEverythingButData` also grows the map per channel group, but only while `position_index_ready_` is set.

The index exists to make reference resolution fast during a read, so it should live only for that stretch. I'll make its lifetime a scope. A small RAII guard, `Hd4Block::PositionIndexScope`, rebuilds the index when it is created and drops it when it is destroyed, which also covers a read that throws. `RebuildPositionIndex` and a new `DropPositionIndex` become public, and the file-level `Mdf4File::ResolveArrayReferences` can take the same guard. `ReadMeasurementInfo` no longer builds the index. `ReadEverythingButData` holds a scope and can call `IndexBlocks` without checking readiness. `Write` no longer needs to clear anything. The alternative, having every editing setter invalidate the header's index, would mean threading the header into many blocks that do not know it, so a scope is simpler. Outside a scope, `FindReference` falls back to `Find`. One thing to check: whether `ResolveArrayReferences` can run while `ReadEverythingButData`'s scope is open. If it can, the inner guard's destructor would drop the outer index early.

The walk that `IndexBlocks` does is useful elsewhere, so I'll move it into a shared `IndexOwnedBlocks` with a `BlockIndex` alias. `Dg4Block::PrepareRead` currently calls `Find` for each watched channel's signal-data link, and each call walks the whole group. That is quadratic with many channels. A new `FindSignalDataBlock` first checks the channel's own blocks. If a group index is supplied, it builds that index lazily on first use; otherwise it falls back to `Find`. The index is local to `PrepareRead`, so it cannot outlive an edit. `ReadVlsdData` passes no index.

The test should confirm that inside a scope `FindReference` matches `Find` for the header, group, data group, a channel group comment, channels, attachments and gaps. After the scope ends and `Description` replaces the comment, `FindReference` at the old position must return null.